In the auto-flash window, a translation or pinyin that is longer than its read-only field opens scrolled to its end, so the start of the word is hidden. There is also no way to read the whole text. Each word should appear from its beginning, and hovering the field should show the full text. The flashcard window has the same fault and should behave the same way.

In AutoFlashWindow, show_next_word and show_solution fill txt_eng and txt_pinyin with setText and empty them with clear(). These fields are probably read-only QLineEdits, as txt_eng is in the flashcard window, where the test finds it as a QLineEdit. setText leaves the cursor at the end of the text, so a long translation shows only its tail. Nothing puts the full text anywhere else. The Chinese field, txt_chin, goes through UnicodeTextBox::setText. That method already sets the cursor to 0, and it is also getting a tool tip when the box is read-only. I want the plain fields to match it. So I will add one small helper in a shared read_only_field header and call it from both windows. It sets the text, moves the cursor to 0 and puts the text in the tool tip. Copying three calls into six places in each window, or subclassing the line edit in the forms, would be more work than one helper.

Clearing must go through the same helper with an empty string, not through clear(). Otherwise the previous word's tool tip stays on an empty field, for example when ch_eng is unchecked on the next card. The test should click through to the whole card with a translation wider than the field. It should then check that the field's cursorPosition is 0 and its toolTip equals the text, as the flashcard test does for "hello". A case where a hidden field leaves the tool tip empty would also be worth pinning.